Failure messages in the game document code are English sentences built right where each error is thrown. Paths, quoted names and numbers are pasted straight into that text. So the messages cannot be translated, and the same wording and path formatting is repeated in many places. The command line only prints the raw text. Also, when the map index in the map list is not closed, the message does not say which map list file has the problem. I want each failure to carry its kind and its details, with the text chosen where it is shown, and that message to name the file.

Right now each failure in GameDocument is a sentence written at the throw site. RequireNewMapName throws Error with strings such as "A new map needs a name", and quotes the name with QuotedText. ReplaceFile builds the "changed by another program" text for FileChangedElsewhere and runs the path through QDir::toNativeSeparators. Every WithMemoryFor call passes a phrase like "to read the map %1" or "to undo the change". ListMapReferences calls VisitMapIndex on maps_ directly, and CheckMaps calls rostrel::CheckMaps directly, so any failure from either one goes up exactly as raised.

The root problem is that the wording lives in the document layer. Nothing further up can translate it or present it differently. The command line just prints what(). I want an Error to carry a Failure kind plus typed values: PathValue for paths, QuotedBytesValue for map names in raw bytes, NumberValue for sizes. The localisation side then turns these into text with FailureText. The same move applies in the files that sit beside this one. ReadFailure, WriteFailure and CreateNewFile take a FileKind instead of a word like "map list file". CheckDatabankName, the map list loader and the leftover-temporary removal throw by kind too.

I could have wrapped each sentence in a translation call where it is thrown. That would still tie the document code to the display language, and paths would still be formatted too early. Passing paths as values leaves native separators to the rendering step, so this file no longer needs QDir. WithMemoryFor becomes a kind plus a list of values. Undo and Redo pass an empty list.

The unclosed map index is the awkward case. VisitMapIndex works on the in-memory MapList and has no idea which file it came from. Passing the path down into the index code would spread file knowledge where it does not belong. Instead I catch at the GameDocument boundary, where folders_.MapListFile is known. A small helper in an anonymous namespace runs the work, catches Error by reference, and adds PathValue(mapListFile) only when Kind() is Failure::MapIndexUnclosed. It always rethrows with a bare throw, so the added value stays on the same object. Every other failure passes through unchanged, and so does bad_alloc, because only Error is caught. The helper returns decltype(auto). That way it serves both the void path in ListMapReferences and the MapCheck that CheckMaps returns. A MapIndexUnclosed raised inside ListInstallFiles would also get the path. That still needs a look, though the kind suggests it only comes from reading the index.

Outside this file, the command line needs to catch Error before std::exception and print FailureText(failure). Running out of memory should print the text for Failure::NoMemoryForCommand. Any other exception's what() should be decoded with QString::fromUtf8. I still need to confirm three things: that FileChangedElsewhere accepts a kind and values, that Error::Add exists and adds values in the order FailureText expects, and that every other caller of WithMemoryFor is moved to the new form.

Tests should pin down kinds and values, not wording. RequireNewMapName should give NewMapWithoutName with no values for an empty name. A taken name should give MapNameTaken with the quoted name, and an unsafe name MapNameUnsafe with the quoted name. A map list whose index is not closed should fail with MapIndexUnclosed carrying the map list path, both from ListMapNames and from CheckMaps. A different failure raised under the same helper should gain no path. ReplaceFile with RefuseChangedFile, after an outside edit, should throw MapListChangedElsewhere with the path. When the lock was not held before the call, it should still release it.